The byte-scanning stop sets that test several characters per lane gather a mask of lane bits for every character they compare against, and then OR those masks together. This repeats work on every vector of every scanned line. Each set should gather its bits only once per vector, with the same stops found as today.

Today `lanes_equal` compares the lanes against one splatted byte and turns the result straight into a bit mask through `LineLanes::equal_bits`. A set such as MessageStops calls it three times, PropertyStops five times, and JsonStops does two more `equal_bits` calls of its own, then ORs the masks. Each `equal_bits` call gathers bits from a vector, and that gather is the costly step on most targets. The vector compares, by contrast, are cheap, and their all-ones lanes can be OR-ed as vectors first. So I change `lanes_equal` to return the compare result as a Lanes vector, and add `lanes_set`, which gathers the bits once by testing for '\xFF'.

Every caller has to move to the new shape. MessageStops gains a vector-returning helper so PropertyStops can reuse it before the single gather. JsonStops folds its masked tests into `lanes_equal` against 0 and '\x80'. CrStops has only one stop, so it can call `equal_bits` directly. The cast of the compare result to Lanes probably needs a check that the element types match. Tests should pin down that every stop byte is found in every lane position, including the high and control bytes for JSON. They should also check that plain bytes such as 0x7F and 0x20 do not stop.